The per-line record of which keyboard-matrix keys are held is private to the keyboard module, so other parts of the emulator cannot see which keys are down. Only the derived KeyMatrix lookup is shared, and it merges lines together. Code elsewhere needs to read the raw held-key state for each port A line, for example for diagnostics, snapshots or input logging. Make that state readable from outside without changing how the matrix behaves.

Right now an eight-byte array, KeysDown, sits in an anonymous namespace. Each byte holds the port B bits of the keys held on one port A line. matrix_key_down ORs the mask into it and clears those bits in every KeyMatrix entry whose pattern drives that line low. matrix_key_up clears the mask and rebuilds the affected entries through matrix_entry, which ORs together the held bits of every line the pattern drives low. That way, releasing one of two keys that share a port B bit still leaves the other one seen. matrix_release_all zeroes the array and fills KeyMatrix with 0xFF. Since the array is internal, other code can only read KeyMatrix, and that cannot be cleanly split back into per-line state.

I plan to move the array out of the anonymous namespace next to the other shared globals, such as MatrixScans and Autofire, and rename it MatrixKeysDown so the exported name says which subsystem owns it. I considered an accessor function, but the neighbouring state is already exposed as plain globals, so a plain global matches the existing style. The behaviour of the four functions must stay exactly as it is. Only the name changes. An extern declaration probably needs to go into the shared header, and any outside users need a look.

A test should press and release keys on overlapping lines and check that MatrixKeysDown follows each press and release. It should also check that KeyMatrix still matches the old results, including the shared-bit release case. Finally, it should confirm that matrix_release_all zeroes every line.